A slide's own time, transition and motion now live together in one binary "Slide" record instead of separate readable keys. As a result, `velmix-cli dump` shows them only as base64, which nobody can read, and writing them by hand for `pack` is impractical. Dump should also show each slide record in readable form. Pack should accept a short hand-written "slide" row with seconds, transition, stream and motion, each optional.

Right now the dump command reads the image, turns the table into JSON with tableToJson and prints it. With the separate keys gone, a slide's settings come out as an opaque blob row. The existing test for dump checked for "SlideTransitionType" and the motion text "0 0 10000 10000 2500 2500 5000 5000 smooth", and those will no longer appear. I want the blob row kept as it is, so that pack round-trips the exact bytes. Next to it goes a readable view. I'll build the JSON object, pass it and the table to a helper, addReadableSlideRecords, in a new slidereadable unit, and then print. That keeps the record decoding out of this file, and pack's parser can probably share the same code. A record that does not decode, like the test's "garbage" blob, must not break dump. It should just get no readable form, or be marked as unreadable.

For pack, the help text has to name the new "slide" row form. Seconds, transition (a class or "None"), stream as base64 settings, and motion in the text form can each be left out. The test should write records through writeSlideSeconds, writeSlideMotion and writeSlideRecord. It should check that dump shows them readably and that a hand-written slide row packs into a record that info reads back.